The first-person view offers only two ways to draw wall blocks: the usual batched one and a per-cube one. I want a third choice that draws every wall face without skipping hidden ones. The default's name should also say what it does, so the paths can be compared against each other.

Right now `drawScene` takes a const `FirstPersonState` and branches with an if/else. `PerCube` goes to `drawWallBlocksPerCube`, and every other value falls through to `drawWallBlocks`. If I just add a new enumerator, it silently gets the batched drawing. So I'm replacing the if/else with a switch over `WallRenderPath` that has no default. Then each value maps to its own function, and the compiler can warn if a later enumerator is left unhandled. The default becomes `Visible`, which names what the batched path does. The new path calls a function that draws all wall blocks. That function probably needs to update the first-person state, so `drawScene` has to take `FirstPersonState&` instead of a const reference. I still need to check which drawing function actually writes to it.

Other places need matching edits. The default argument in the `drawFirstPersonView` declaration must change from `Batched` to `Visible`. Any caller or setting that names `Batched` needs updating too. A test should check that each enumerator reaches its own drawing routine. It should also check that the all-faces picture matches the visible-only one from viewpoints where skipping hidden faces is correct, so it can serve as a reference.